The journal window keeps its size across closing and reopening, but not how the space is divided between the list of readings and the reading's details. If I widen the list and close the window, it comes back with the default division and I have to drag the divider again every time. The window should reopen with the list and the reading sharing the space as I left them.

Today closeEvent stores only the window's width and height under the size setting, and restoreSize resizes the window from it when both numbers are plausible. The splitter between the list and the reading is never saved, so it falls back to its default proportions on every open. I'll save the splitter's two sizes alongside the size, as a comma-separated pair under a second setting, in the same closeEvent branch that skips read-only stores. I'll restore it inside restoreSize's branch that applies a saved size. That way a window opening for the first time keeps its current first-run layout, and the shares are only set once the window has the size they were measured at. On reading the setting back, I ignore it unless there are exactly two parts and both are positive. A missing, malformed or collapsed value then leaves the default division in place. split.value() keeps saving safe if the splitter ever reports fewer than two sizes.

In the journal test, after resizing the window I'll move 40 pixels from the list to the reading, so the shares differ from the default. I'll record the splitter's sizes, close the window and reopen it with Ctrl+J. The test then checks that the size and the exact splitter sizes both come back.